The EDID designer dialog offers only part of what the command-line edit tool can do. It has a single "other table" source, for audio. It cannot take HDR static metadata, Dolby Vision or HDR10+ blocks from another EDID. It has no controls for the newer edits such as added VICs, added timings, range limits, FreeSync and HDMI VRR ranges, ALLM or max FRL. Refusals are reported with the tool's option names rather than the designer's own wording. A malformed value should be named, not silently dropped. The outcome of put, write or save should be shown in the dialog.

Today the dialog keeps a single extra table, audioFrom_, filled by chooseAudioSource(). edits() builds an EditList from the controls, with no way to report a value it could not read. The edit engine now keys each step by an Edit enum rather than by an option string. The edit list also carries hdrFrom, dolbyVisionFrom, hdr10PlusFrom, addVics, addTiming, rangeLimits, freeSync, hfVrr, hfAllm, maxFrl and more. The refusal text the dialog shows probably still reads like "--name …". The test now expects "Refused: Display name: …", so I need a static editLabel(Edit) to name each edit in the designer's own terms.

I'll generalise chooseAudioSource into chooseTable(Edit). HdrFrom, DolbyVisionFrom and Hdr10PlusFrom tables go in taken_, a map from Edit to the bytes plus the file name. audioFrom_ stays for audio. showTaken() refreshes the labels. Adding three more member pairs would repeat code the map handles in one place. takeTable() lets callers and tests load a table without a file dialog, and an empty table clears the entry. edits() gains an optional QString *problem. A field such as the HDMI VRR range "48" that does not parse is left out and named there. The test expects that message to begin "Check HDMI VRR range: \"48\" is not". The same message should also hold back Put.

setEdit(Edit, value) ticks an edit the way a user would, with no value for a flag and field text for a range. It returns false for VIC or audio drops, which go through their lists, and for the table edits, which go through takeTable. showFeedback(text, problem) fills feedbackLabel. The test expects "Put in the EDID box (N bytes)." there after a put. The tests should pin each new valued edit through setEdit, the named bad value, and the feedback text. The header also needs std::map.